The weekend rest criterion can count one weekend twice. The check walks past the end of the cycle so that the weekend spanning the cycle's end sees the first shift of the next cycle, and that same weekend is also met as the one before the cycle's start. A single violation there therefore adds 2 to the total instead of 1. Each weekend should count at most once per cycle, and every shift involved should still be marked.

Check walks the shift list once round the cycle and then once more, shifting times by the cycle length on the second pass. Whenever WeekOf changes, it calls Judge(), and when the walk comes back to the first node for the second time it calls Judge() once more and stops. When the gap between the last early end and the first late begin is shorter than duration_, Judge always uses an amount of 1. But the weekend before the cycle's start (week 0) is the last week's weekend again, seen when the walk passes the cycle's end. So a wrap-around violation is judged twice, and both judgements add 1.

I will pass the week into Judge and keep a per-check table, counted_, with one flag per week of the cycle. Its size is CellCount / 7, but at least 1, and it is reset in Check next to early_ and late_. Judge maps the week onto that table with a modulo that stays non-negative, because week numbers before the start can be negative. The first judgement of a weekend uses an amount of 1. A later judgement of the same weekend uses 0, but still marks its shifts, so they stay visibly involved. The HasRecordOf guard still stops a shift that is in both lists from being marked twice. I assume cycles are whole weeks. If they are not, the modulo mapping is probably wrong. A test should put a violation on the weekend across the cycle's end and check that the total is 1 and that every shift involved carries a record. It should also check that ordinary mid-cycle weekends still count 1 each.